The demo server seeds J_STATS as an enabled, scheduled calendar job that runs every four hours, but it has no next run date. A real server would show when that job runs next. Clients that read NEXT_RUN_DATE for J_STATS get nothing back. The demo should fill in the next run from the job's calendar, the same way a server would work it out.

In seedDemo, the nightly job gets a NEXT_RUN_DATE of tomorrow. J_STATS is ENABLED, SCHEDULED and set to FREQ=HOURLY;INTERVAL=4, yet it is added without any NEXT_RUN_DATE, so the column is null. Writing a fixed time by hand would go wrong as soon as the demo clock moves. A better way is to ask the server's own calendar evaluator, m_nextRun, for the next run. I pass it the expression, a start at midnight of the current day (now truncated to kMicrosPerDay), and now. The result goes through storeWall, like the other stored dates. With the demo clock at 05.03.2024 14:30, the next run should be 16:00.

m_nextRun may be unset, and it returns an optional, so I only call it when it exists. If there is no value I store a null QVariant rather than a made-up date. Tests should check that no enabled CALENDAR job has a null NEXT_RUN_DATE and that J_STATS shows 05.03.2024 16:00:00. A catalogue test that expected 14:30 for J_STATS now needs updating. The disabled J_ARCHIVE keeps the SYSDATE fallback.